There is no way to get occupancy, ADR and RevPAR for a date range from the command line today. We want an "analisi" subcommand. It takes a period, a grouping by rooms, room types or macro categories, an optional comparison with the same days of the previous year, and an output format of csv, xlsx, pdf or text. Without a format it opens the analysis window. Some of these outputs need a display, so it must still run headless.

Today each `Comando` in the batch header declares once, through the `grafica` flag, whether it needs a QGuiApplication. `richiedeGrafica` returns that flag after matching argv[1]. For "analisi" a fixed answer is wrong. Plain text or CSV output needs no fonts or printer. PDF probably does. With no `--formato` at all, the command opens the "Analisi produzione camere" window instead of running headless. So the answer depends on the arguments. I am adding an optional `graficaPer` callback to `Comando`, defaulting to nullptr. When it is set, `richiedeGrafica` asks it and ignores `grafica`. Existing entries keep their behaviour untouched. I prefer this to a separate entry per format, because the user would then see several commands for one report.

Opening the window is a different path from batch execution, so main needs to tell it apart before dispatching. `apreFinestraAnalisi(argc, argv)` checks for "analisi" and delegates to `analisiApreFinestra`. Both the window and the batch command need the same options: period, grouping, comparison, format and output file. So `leggiRichiestaAnalisi` fills an `analisi::RichiestaAnalisi`, forward-declared here to keep the header light. Its `periodoObbligatorio` flag lets the window accept missing dates while the batch command rejects them. Grouping by macro needs a public `macroDelTipo` that returns an optional. Tests should cover these cases: no `--formato` opens the window, text output needs no display, invalid dates or grouping fail with a message, and a missing period fails only in batch mode.